When the updater cannot create its log file in the installation folder, it stops and says only "Failed to create updater log file". That gives no path and no reason, and the user is left guessing. The message should say which file could not be made and give the system's reason. When the folder belongs to another user and access is refused, it should also name that owner and say the update must be run as that user.

Today, when OpenUpdateLog returns nothing, TakeFolder fills itsMessage and itsShownMessage from kTextNoLogFile and returns false. The errno from the failed open is lost, and the target path never reaches the message. The fix has to capture errno right at the failure, before any other call can change it. So I pass it into a small helper, ExplainNoLog, and keep TakeFolder short.

The helper keeps the existing first line. It then adds a line built from a new text, kTextNoLogFileReason, which takes the log path from Cstring::Path(itsTarget, kLogName) and strerror of the error. Both the own and the shown message get it, each on a new line. The owner hint is only for the case it can explain: the error is EACCES or EPERM, fstat on the folder descriptor succeeds, and st_uid differs from geteuid(). I find the name with getpwuid and fall back to the numeric uid when there is no passwd entry. It goes into a second new text, kTextRunByOwner. A read-only file system, or the user's own folder without write permission, still gets the reason line but no owner line, so we never blame a third party wrongly.

The new texts need entries in the EngineText enum and probably in the string tables. Tests should pin the exact text. The existing read-only-target test should expect the path and "Permission denied." (or "Read-only file system." as root) and no owner. A command-line test should run as nobody against a root-owned copy, expect the owner line naming root, and check that the tree stays unchanged.